The old-issues fixture for the upgrade kill test gives a bank-account link to every 100th issue. That share should drop to every 250th issue. The kill test's expected link count after the upgrade must still match whatever the fixture writes, or the test breaks.

Today `WriteOldIssues` gives every 10th issue a vendor link. Every 100th issue names a check from the four-entry `checks` table and gets a second link to its bank account. Every 1000th issue from the 500th on instead names a check the register lacks; the upgrade drops that issue and both of its links. The kill test counts on this: it expects `issues / 10 + issues / 100 - 2 * dropped` links. I am moving the bank interval to 250 in three places: the branch in `WriteOldIssues`, the `bank` flag, and the header comment. The expected count in the test then has to become `issues / 250`, and its comment has to say 250 as well.

The formula still holds because 500 + 1000k is always a multiple of 250 and of 10. So each dropped issue is still counted once in both quotients and still loses exactly two links. One side effect needs a look. With `(n / 250) % 4`, the quotient for a surviving multiple of 250 is never 2 mod 4, because those values are exactly the dropped issues. So `checks[2]` stops being used, and I should check whether anything relied on it being covered. The test should still pin that `after.links` matches the new formula exactly and that the issue count is `issues - dropped`.